Reading a large mesh from a binary PLY file, like the ones zorhost --mesh-out writes, has no benchmark today. The large-mesh benchmarks cover only welding a 2-million-triangle soup and estimating curvature on the welded mesh. The PLY reader is being reworked to read the file whole and to decode binary records on more than one thread. That work needs a measurement of reading a realistic welded mesh, on one thread and on two, so the gain can be seen and later slowdowns caught. The benchmark should not leave its scratch file behind.

The benchmark file builds a 2-million-triangle torus soup, times ZORWeldVertices on it, and times curvature on the welded mesh. Nothing in it measures reading. The PLY reader is moving from an istream to the whole file held in memory. The tests now call ZORReadPly with the bytes alone, a Body walks a string_view, and binary records are left ahead to be decoded in place. So there is now a thread count worth varying, and the file read is worth measuring too, which is why I go through ZORReadPlyFile and not the in-memory call.

For input I reuse TwoMillionTriangles, weld it, and give every vertex a value and a colour. That way the file has the same properties the writer emits, and ZORFormatPly produces it. Writing the file inside the timed loop would measure the writer, so I build it once in a function-local static and write it to the temp directory. I put the pid in the name so concurrent runs do not collide. I run BM_ReadPly with Arg(1) and Arg(2), pass state.range(0) as the thread count, and report bytes processed from the file's size so the result reads as throughput. Real time matters here because the threaded run should lower wall time, not CPU time. If ZORReadPlyFile returns an outcome, I call SkipWithError rather than timing a failure.

The edge case is cleanup. BENCHMARK_MAIN gives me no hook after the run, so I write main myself: Initialize, RunSpecifiedBenchmarks, Shutdown, then remove the file. A filter can exclude BM_ReadPly, and calling TorusPly() unconditionally in main would then build a 2-million-triangle mesh just to delete it. So a flag set inside the static's initialiser records whether the file was ever written, and I only remove it then. The file can run into many megabytes, so the new whole-file limit in Limits has to be large enough. ZORReadWholeFile reserving the file's size also keeps the read from copying as the string grows.

Correctness stays with the tests, which compare binary records read in place, on any number of threads, against what ascii gives record by record. The benchmark only has to confirm that the read succeeds and that DoNotOptimize keeps the mesh alive.